The analogue reference test suite opens the dialog a whole extra time just to check that Help opens the right page. That second run only clicks Help and closes, so it adds setup and run time while checking nothing the main Start/Stop run could not check too. Please fold the Help check into the run that already starts, stops and closes the dialog. It must still assert that exactly one help page opens, at help/analogue-reference-test.html with context 0x40104, and that the run still ends in success. Also keep the script's dumps to what the checks need.

Today RunsUntilStoppedAndEndsInSuccess drives the dialog with a script that dumps controls 1010 and 1011, clicks 10000 to start, waits 500, dumps 10000 and 10001, clicks 10000 again to stop, waits 100 and clicks 2 to close. It then checks the result, the step, the 0.01 reading on 1010 and the gauge on plot 1014, and does a second run with an injected short-circuit bit. A separate test, HelpOpensItsPage, builds the same example setup again and runs only "click 10024, click 2" to check run.help. That is a full extra dialog run for one button.

I'll put "click 10024" in the main script after the stop and its wait, just before "click 2", and move the two help assertions into the main test. I'll also cut each dump to its first id, 1010 and 10000. The expectations only read Text(1010), so the second ids probably add nothing, though what else the dumps feed still needs a look. Writing the script as a named string keeps the call readable. The header comment then names Start and Stop, the help page and the drive fault. The streamed help[0] on failure can go, because the find check is clear enough on its own.

The ordering matters. Clicking Help after a finished run must not change the outcome, and the existing checks on GetTestResult() == 1 and GetStep() == 2 now pin that down. Asserting run.help.size() is exactly 1 also shows that nothing else in the Start/Stop sequence opens a help page. The shorted run stays as it is, with no help click. This matches the trimming in the sibling total mass tests, where long expected texts are cut down to their starts.